The parameter form model cannot tell the form which controls belong to the first group (PROFINET, or SNMP for the SNMP family) and which to the second. It also cannot say which boxes take digits only, or where typing "." in an IP, mask or gateway box should move focus. The form needs these answers to lay itself out and to behave like the classic dialog.

Today the form model answers items, current item, visibility, enabled state and maximum length, and nothing else about a control. For the group question, a name-based rule looks right. The first group is the address rows of that group plus a known set of names: E_PORT, CB_SendBack_CAN_Mess, CB_Reply_Tunnel_Port, CB_Aux_Int_Dim, the single-slave and auto-calc checkboxes, the map type, the PROFINET in/out counts, and anything prefixed E_PROFINET_, CB_PROFINET_ or E_SNMP_PROFINET_, or containing _PROFI_SNMP_. Every other control falls into group 1. For example, CB_SNMP_Version on type 20 is group 1. digitsOnly only needs to cover E_PROFINET_Node_Not_Present, and only when that control exists on the type.

For the "." jump I don't want a per-group table. Instead I can match prefix, row (IP|SM|GAT), a digit 1–4, and a suffix. I map that to a position from 1 to 12 and build the next name with the same prefix and suffix. That handles E_EIP_ and _Modbus_TCP_Master variants for free. Position 12 (GAT4) gives an empty result. So does any non-matching name, such as E_TO_..., and any candidate the type does not have.

Separately, the old special case that hid kSingleSlave on type 21 goes away, and its callers and tests probably need a look. The tests should pin the IP4→SM1 and SM4→GAT1 hops, an empty result after GAT4, the Modbus and EIP suffix/prefix cases, and samples of group 0 and group 1.